Under X11 window managers that reparent their clients, the main window sometimes jumps when its size next changes. It lands where its frame sat before the manager moved it into place, often the top-left corner. A stored position of (0, 0) also lets the manager put the window anywhere it likes instead of where the user left it. The window should open at its saved place. It should stay where the display server says it is across later resizes, without undoing the user's own drags.

Today FormShow calls loadSettings and then sets the width and height, but nothing tells the window manager that the position is meant. A stored (0, 0) looks the same as the toolkit's default, so the manager places the window itself. After reparenting, Qt can also keep the frame's origin as the window's position. The next resize then moves the window back to that stale point. I plan to call setFramePosition(pos()) on the windowHandle right after loadSettings. That should pin the loaded place as an explicit request.

The pin does not cover the stale position that arrives later, so I will also override moveEvent and resizeEvent. Only spontaneous events count, because those come from outside; our own move() calls are not spontaneous. Both handlers feed followServerPlace, which restarts a 250 ms single-shot TTimer. Setting the interval to 0 and back to 250 re-arms it, so the check runs only once changes have settled. When the timer fires it asks the server for the real geometry through a new plat::screenGeometry. On X11 that is XGetGeometry for the size plus XTranslateCoordinates to the root for the position. If the sizes agree and the positions differ, I move() to the server's place. If the sizes disagree, one side is mid-change, so I leave it alone. Nothing happens while rightDragging is set, either when the event arrives or when the timer fires, because our own drag moves may still be in flight. I prefer this to polling or to correcting inside every resize.

The header needs the two overrides, the two helpers and the placeCheck_ member. A test should reparent the window under a manager, resize it, and check that it stays where the server has it. Another should check that a right-drag is never snapped back.